In full-screen playback, the bar's capture button (6) and wallpaper button (7) only emit signals, and nothing acts on them. They should actually capture the frame or set the wallpaper. The capture has to run without the bar being torn down mid-click if full screen is left while it waits.

Today Form3::Command6_Click and FlatBttn7_Click just emit captureRequested and wallpaperRequested, and the header says whoever listens does the work. The real work belongs to some capture component. That component needs a place the bar can reach, and the bar already holds the FullScreen session. So I'm giving FullScreen a non-owning CaptureCommands pointer with a setter and getter, defaulting to nullptr. When it is unset, the buttons still emit their signals but do nothing else. I'm forward-declaring CaptureCommands in the header rather than including it. I'm not routing the work through the signals, because the session is the natural owner of what the bar runs.

The capture waits while events are processed. Leaving full screen during that wait unloads the bar, and the bar would then be destroyed inside its own click handler. So buttons 6 and 7 connect with Qt::QueuedConnection, and the other buttons keep AutoConnection. Capture also needs the bar out of the way, so Form3 gets releaseStrip and reserveStrip, and Cursor gets hide and show. The test should check that no capture is counted right after the clicks and that both counts reach one after posted events are delivered.